When a compressor asks for JPEG-style full-range YUV (the yuvj420p pixel format), the video comes out wrong. The RGB input is squeezed into limited range, or the encoder rejects or warns about the deprecated format, so colours and contrast are off. Separately, compressors set up for a fixed quantiser ignore that setting, because each frame is encoded without the requested quality. Full-range output should be encoded as real full-range YUV and tagged that way. A fixed-quality setting should take effect on every frame, so the output matches what the compressor's configuration asks for.

Right now OpenEncoder takes the pixel format straight from info.pixelFormat through av_get_pix_fmt. Setup then builds the scaler with sws_getContext, going from BGR24 to encoder->pix_fmt with SWS_BICUBIC. When the format is yuvj420p, FFmpeg treats it as deprecated. sws_getContext also gives me no way to set input and output range. The BGR24 source is full range by nature, but what the destination range ends up as depends on how swscale reads the yuvj format. I would rather not rely on that. The clean fix is to map AV_PIX_FMT_YUVJ420P to AV_PIX_FMT_YUV420P in OpenEncoder and set color_range to AVCOL_RANGE_JPEG. The range is then an explicit property of the encoder, and the stream is tagged correctly.

With the range split out of the pixel format, the scaler has to be told about it. sws_getContext cannot do that, so I move to sws_alloc_context. I set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range through av_opt_set_int, then call sws_init_context. src_range is always 1 because BGR24 is full range. dst_range is 1 only when the encoder's color_range is AVCOL_RANGE_JPEG. An alternative is sws_setColorspaceDetails after sws_getContext, but setting options before init is simpler and keeps it in one step. There are now two failure paths. An allocation failure is reported as AVIERR_MEMORY, and a failed init keeps the existing "no conversion from RGB24 to …" message. I also set picture->color_range so that frames reaching the encoder carry the same range as the context. Otherwise some encoders may flag the mismatch. sws_alloc_context is probably declared in a header that is already included, but av_opt_set_int needs libavutil/opt.h, so I need to check that include. I also need to check that the scaler's deleter still calls sws_freeContext, which works for contexts allocated this way.

The quantiser issue is separate. Some encoders, such as the mjpeg and mpeg family, read a fixed quality per frame from AVFrame::quality and not from the context's global_quality. So in Write I copy d.encoder->global_quality onto d.picture->quality before avcodec_send_frame. When global_quality is zero, this sets zero, which should leave encoders in their default behaviour.

Tests should cover three things. First, a yuvj420p compressor opens without error and reports AVCOL_RANGE_JPEG with YUV420P. Second, pure white and pure black RGB frames turn into luma of 255 and 0 for full range, and 235 and 16 for limited yuv420p. Third, a fixed-quantiser configuration gives noticeably different output sizes for different quality values, which shows the setting actually reaches each frame.